The desktop test helpers cannot yet check that a wait window opens as the active window, both in the toolkit and on the X server, so that Escape reaches it without a click. They also handle Escape badly when it closes a window, since the key release may then land on no window of the program and the test waits for nothing. And they cannot send keys to, or check focus for, a wait that handles no events until it ends. The tests need all three.

Today XKeyClick fakes a press, waits for the program to see it, fakes a release and waits for that too. When the key is Escape to a wait window, the press can close the window. The server then moves the keyboard elsewhere, and the release may never reach any window of ours, so the release wait fails falsely. I want a closing variant. It calls xserver::Sync after the release so the server has the key up before anything else is sent, and it waits for either the release or window.isHidden().

For a please-wait window that pumps no events, waiting on Qt's view is no use. XKeySend just sends both key events and syncs. ServerGaveTheKeys asks the server alone, through xserver::ActiveAndFocused, whose check compares _NET_ACTIVE_WINDOW and the input focus with the window's id. It is bounded by a count of round trips and not by WaitUntil, because WaitUntil probably pumps the program's events.

ActiveOnTheServer combines QApplication::activeWindow, the existence of a window handle, and the server check, so the toolkit and the X server must agree. CloseBoxClick is unchanged. The new parametrized test should pin down that every wait window, shown over an active owner, becomes active on both sides.